When the JACK server stalls, the engine's shutdown deadline calls _Exit and leaves the IPC socket and PID file behind. The next start then has to clear them. Shutdown should still end within its deadline, and it should remove the files this process made. It must leave alone any files a later engine has put at the same path.

Today IpcHandle::stop does two jobs in one place. It checks with `still` that the socket path still names the socket `start` created, and if so it connects to wake the accept loop and removes the file. Later it does the same check for the PID file. This only runs when the handle is dropped. The exit-deadline thread in the device runs after "shutdown" and sleeps for exit_deadline, and if the process is still running by then, it calls std::_Exit(0). At that point nothing ever drops the handle, so both files stay on disk.

I want a small copyable value that holds the socket path and the FileIds of both files, with a remove() that keeps the same identity checks. Making it copyable means the deadline thread can carry it and call it from any thread. I'd rather not share the handle itself: it owns the listener and the shutdown flag, and those belong to the main path. stop() should then call the same removal, so the identity logic lives in one place. The wake-up connect stays apart and still runs only while the path names our socket.

The device needs an optional copy of these files, set at start-up, and the caller wiring for that still needs a look. A test should stall the server with SIGSTOP, send "shutdown", and check that the process exits with status 0 within the deadline and that its socket and PID file are gone.